The slave's per-connection threads poll even when nothing is due. Today each master connection loop sleeps 100 ms when idle and 1 ms while entries wait or await confirmation, so a server with several idle masters keeps waking the CPU for no reason. With t3 at 20 s and no traffic, no thread should wake until a frame arrives, an ASDU is queued, the connection closes or a timer is actually due. Queued data must still go out immediately to the active master.

Each connection thread now runs a fixed-interval wait: 100 ms idle, 1 ms while the queues hold entries. sendWaitingASDUs sends every high-priority ASDU the window allows but only one low-priority ASDU per pass, and it returns a "busy" flag that picks the short poll. That is the whole reason for polling. Nothing tells the thread that a new ASDU was queued, and nothing tells it when the next t1/t2/t3 deadline falls. So I give the MessageQueue a WakeUp that MessageQueue_enqueueOctets signals after it unlocks. I add MasterConnection_nextTimeoutMs to work out the wait from the timer deadlines, clamped so a clock set back can't stretch it past t3. The loop then waits on the socket, the connection's own close wake-up, the queue's wake-up (only while active) and that timeout. sendWaitingASDUs drains both queues up to the window and no longer returns a flag.

The ordering matters. The queue's wake-up has to be cleared before the queue is read, so an entry enqueued in between still ends the next wait. In mode 0 the low-priority queue is shared, so an inactive connection must neither wait on nor clear that wake-up, or it could eat the active connection's signal. A connection that becomes active through STARTDT looks at the queue in the same pass. MessageQueue_create now fails when the wake-up can't be made. Its cleanup sets size to 0 first so destroy doesn't walk slots that hold no buffer.

The test connects ten masters, the last one active, then counts voluntary context switches over all threads from /proc/self/task for 1.5 s. Polling at 10 or 100 ms would give hundreds of switches, so the bound is under 10. It then enqueues a single point and expects the active master to receive it within a second, which shows the wake-up path works and doesn't only keep threads quiet.